When a chart is copied out of a workbook, any text its series take from empty cells comes through empty. Pivot charts are the usual case. The chart file itself stores a name such as "Sum of Freight", but the sheet cell it points at is blank, so the pasted chart loses its series names and category labels. The copied chart also carries nothing about which application wrote the workbook, yet the chart's look on paste depends on it. I want these blanks filled from the chart's own cached text, and the workbook's producer to travel with the copied chart.

Today, when a reference resolves to sheet ranges and fits the cell budget, `addFromSheets` reads each range's cells and calls `put` with the value exactly as the sheet holds it. For a pivot chart that means an empty series-name cell goes into the package empty, even though the reference's string cache, passed in as `reference.strings`, holds the text Excel shows. The sheet is right to be empty there. The text lives only in the chart. So the fix belongs where cells are collected: where a cell is empty, take the cached text.

The mapping from a cell to a cache index needs care. A string cache is a flat sequence across all ranges of the reference. I keep a running `offset` that grows by each range's `cellCount()`. Within a range, the index is the row step plus the column step from the range's first cell. That sum only means "position in the sequence" when the range is a single row or a single column, so I fill only when `line` holds and leave two-dimensional ranges alone. A cell counts as empty when its value is null or an empty string; real values always win, and so do zeros. The cache's `dense()` form is built lazily, once per reference, and only if some cell is empty. Out-of-range indices and empty cache entries leave the cell as it was. When a reference has no string cache, `texts` is null and nothing changes.

The second need is the producer. How a chart looks when defaults apply depends on which application wrote it. So `collectChart` should record that in `producerApplication` and `producerVersion`. I read the extended-properties part through the package's root relationships and hand the bytes to `chart::producerFromAppXml`. That part is optional and only refines the look. So if it is missing, external, absent from the package, or throws a `DocumentError`, the producer is simply unknown and the chart still copies.

This affects the serialized form. The package format has to write the two new strings after the theme, which means bumping the version to 3. Version 2 packages stay readable with an unknown producer, since a clipboard may still hold one. On the slide side, the chart writer then resolves the look from the model and writes explicit formatting. The paste test can therefore no longer demand byte equality apart from `externalData`, `clrMapOvr` and `printSettings`. It should check instead that everything the source says survives in the pasted chart.

Tests should cover several things: a pivot-style chart whose empty name cell comes out as the cached text; a non-empty cell that keeps its sheet value; a multi-range reference where the offset picks the right cache entry; a 2D range left untouched; and a workbook without extended properties collecting with an empty producer. For the format, a version-3 round trip of the producer fields, plus a version-2 package that is still accepted.